The window that lists files a tool skipped because the user locked them in Tarvenid works out that list by reading the tool's finished report back and looking for the word "zamknuté" (or "amknut") in the skip reasons. That breaks whenever the wording changes, and a path that happens to contain the word can be misread. The locked paths should be recorded directly, as each tool meets them, for the FTP cache cleanup and for folder uploads.

Right now `ftp_vycisti_cache` takes the action as `const Akcia&`. When it walks the folder, a file whose delete lock fails, or a folder where neither the delete nor the overwrite lock passes, is only added to `preskocene` with the suffix " (zamknuté vo Tarvenidi)". Later, `zamknute_zo_spravy` in the tool dispatcher parses the JSON report. It strips that suffix from string entries and scans `dovod` for "amknut" in object entries. The list of locked paths therefore depends on the message text, and that coupling is fragile. The body already knows the bare path at the moment it skips an entry, so I will make the parameter `Akcia&` and push `dieta` into `akcia.zamknute` in both skip branches. The human-readable `preskocene` entries stay exactly as they are.

The declaration in the header changes to match. `nahraj_priecinok` gets the same treatment at its two lock-skip sites. After that, `zamknute_zo_spravy` and the line that assigned its result can go. I still need to look at any other tool that reported locks through `preskocene` and that the old parser covered. Otherwise those locks drop out of the window silently. A test should check that cleanup over a tree with a locked file and a locked subfolder puts exactly those two bare paths, without the suffix, into `akcia.zamknute`, while unlocked entries are deleted.